The test that mounts a tmpfs drive inside the library and checks that the store records it, waits while it is unmounted and finds the same photos and edits once it returns runs as a threadsafe death test. Inside that child it collects failures into a string, prints them to stderr and exits with 0, 1 or 2. When it fails, the report is only a list of short phrases, with no values and no line numbers. If no mount namespace can be made, it exits with 2 and shows up as a failure, not a skip. I want this test to give ordinary gtest reporting and to skip cleanly when the child process cannot get mounts of its own.

The test first checks mountsAreAllowed() and skips if that fails. It then sets death_test_style to "threadsafe" and wraps the whole body in EXPECT_EXIT. The body has to run in its own process because withMountsOfItsOwn() changes the namespace of the process that calls it, and the tmpfs mount must not reach the main test binary. Since gtest assertions inside a death-test child never reach the parent, the body builds its own `check` lambda, adds a phrase such as "listed" or "their edits" to a string, writes that string to std::cerr and calls std::exit with 0 or 1. The parent only looks for exit code 0. Failing to unshare ends in std::exit(2), which is reported as a failure.

The result is that a real regression, like the uuids changing after a rescan or the adjustment data not being "<edits/>", shows up as a bare phrase with no expected and actual values. An environment where a single-threaded sandbox allows mounts but a process with threads does not turns into a red test when it should be a skip. This is the only reason std::iostream is included, because nothing else uses std::cerr.

The fix I want is a reusable helper that runs a lambda in a fresh process and sends the child's gtest results (failures, their messages and locations, and skips) back to the parent test. I'll put it in support/OwnProcess.h as testsupport::expectInOwnProcess, since other mount tests in this file probably need it too. Rewriting the check phrases into more detailed strings would still leave values and line numbers out, and EXPECT_EXIT cannot carry a skip across, so the helper is the right tool. Whether it forks directly or re-runs the binary with a filter is a detail of that header. What this test needs from it is that ASSERT_*, EXPECT_* and GTEST_SKIP inside the lambda act as they would in the parent.

With that in place, the body becomes plain gtest. A failure of withMountsOfItsOwn() becomes GTEST_SKIP with a message about a process with threads. Preconditions that make the rest pointless become ASSERT_TRUE or ASSERT_EQ: the first mount, the two listed uuids, setting the edits, the umount and mounting again. If any of them fails, continuing would only pile up confusing follow-on failures or hit uuids.at() on a missing key. The observations the test exists for stay as EXPECT_*: the index listing "Drive" as a mount point, the uuids being kept while unmounted and across both rescans, addImageData refusing to save into "Drive", the bare mount point staying empty, and the edits surviving. For the empty mount point I compare filesIn(drive) to an empty std::vector<std::string>, so any stray file name appears in the message. The outer mountsAreAllowed() skip stays as it is.

One edge case is that ASSERT_* returns early from the lambda and can leave the tmpfs mounted. That is acceptable only because the mount belongs to the child's own namespace and disappears when the child exits. The final ::umount stays best effort, and LibraryFolder's destructor still runs on normal exits inside the child. The explicit block scope that used to force destruction before std::exit is no longer needed, because the lambda returns normally.

Apart from adding the new include, I remove <iostream> and the GTEST_FLAG_SET for the death test style. The helper itself should get a test proving that a failing EXPECT inside the child fails the parent test with its message, and that GTEST_SKIP inside the child turns into a skip rather than a pass.